The soak test reports resident memory but never fails on it, so a slow leak only shows up if someone reads the numbers. I want an optional percentage limit on resident growth, measured from after the first run to the end. When the limit is given and exceeded, the exit status should be 1. The report should also make clear what "start" means and show growth since the start alongside the judged figure. It should add the process's processor time (overall and per run after the first) and the machine's load average, so slow drift and a busy host can be told apart.

Today the program takes a sample before the engine comes up and keeps the sample taken after run 1 as afterFirst. It then takes one more sampleProcess() after the loop ends and uses it as atEnd. It prints resident, trimmed-resident, heap, descriptor and thread figures. It exits 0 only when no result is missing, some calls were made, and descriptors and threads are no higher at the end than after the first run. Resident memory is printed as a percentage since the first run, but it never affects the exit status. There is also no processor-time figure, so a run that gets slower and slower goes unnoticed.

The final sample is also not comparable with afterFirst. sampleProcess() reads resident memory, then calls malloc_trim and reads it again. Any sample taken right after another one therefore starts from memory the allocator has just given back. afterFirst is a per-run sample, taken after a whole run's worth of allocation. The separate end sample comes immediately after the last per-run sample, so its resident figure is biased low. I'll drop that extra call and set atEnd to the last per-run sample, the same way afterFirst is taken. Both figures then come from the same point in a run's cycle. A short comment there should say why.

For judging, I'll add a --max-growth option in per cent. I'm making it opt-in rather than setting a default threshold, because what counts as acceptable growth depends on run length and number of boards. Without the option, the exit status stays as it is today. The existing number() helper validates other options, and for this one I'll call it only when p.isSet reports the option, with a range of 0 to 1000. An absent option then is not a parse error, and a bad value still returns 2. The verdict is grown <= maxGrowth, where grown is growthPercent(afterFirst, atEnd). The baseline stays after the first run, not the start, because the first run loads things that never unload: the engine's and simulator's libraries and tables, ACE's singletons, the sound output. Judging from the start would flag that one-off cost as a leak. I'll still print growth from the start beside it, labelled as including that load, so nobody misreads the two. The header comment and the "start" line will say that start means before the engine is first brought up.

Processor time and load need new fields. In the other files, TProcessFigures gets userSeconds, systemSeconds and loadAverage[3]. sampleProcess() fills them from getrusage(RUSAGE_SELF) and getloadavg. describe() prints them too, so its buffer has to grow. In the report I'll print total user and system seconds, plus the per-run cost after the first: (atEnd − afterFirst) CPU divided by runs − 1. When there is only one run, that divisor would be zero, so the per-run figure is 0.0 instead. The load average is printed from the end sample only.

Some edge cases need care. The return 3 for failed runs still comes before the verdict, so a failing run is not hidden by a good memory figure. Since atEnd now comes from inside the loop, it stays at its defaults if no run finishes. That probably only matters for a stopped soak, and t.calls > 0 already makes such a case unsound. I also need to check that `now` is indeed the per-run sampleProcess() result.

A test should pin down the exit status around --max-growth. Without the option, growth must not change the result. With it, growth above the limit gives 1 and growth at or below it does not. A value outside 0 to 1000 gives 2. It should also check that the per-run processor figure is 0.0 after a single run and never divides by zero.